Today a marked photo can only be encoded as a JPEG straight into a file, and a colour profile can only be embedded from one file into another. The batch writer needs both done in memory, so the photo can be encoded and given its profile first and the finished file put in place only once it is complete.

Right now JPEGExporterMBS::Export does everything in one go. It checks File and Picture, renders the image, opens a SafeFile at the target path, and hands each encoder buffer to that SafeFile. It commits on success and cancels on failure. ColorSyncEmbedImageMBS works only from one FolderItem to another. The new photo-writing step wants the finished bytes without any target file, because it stages the output under a hidden name beside its place and renames it at the end. That step may also run on a helper thread. So I am adding ExportToBytes, which leaves File unused and returns empty bytes with ErrorMessage set when it fails. I am also adding ColorSyncEmbedInJpeg, which works on a byte array and returns empty when nothing could be embedded.

I do not want to copy the encoder setup. Instead I am turning the destination's SafeFile pointer into a std::function sink that returns false to fail the write. Export and ExportToBytes then share a single encode routine. Error texts should stay as they are: file errors where they apply, "JPEG encoding failed" otherwise. Tests should check that ExportToBytes gives the same bytes that Export writes. They should also check that a missing Picture gives empty bytes and a message, and that ColorSyncEmbedInJpeg respects `replace`.